The end-to-end tests that drive the capture dialog through the exported entry points do not cover zoom, rotation, panning, blanking a marked area, or the signature-pad path. A regression in any of these would change which pixels end up in the stored file, and nothing would catch it. The tests also repeat the dialog's control IDs as bare numbers, which can silently drift from the dialog itself. I want tests that check what is actually stored after each of these interactions, written against the dialog's own control IDs, so the stored output stays trustworthy as the dialog changes.

Right now the test file hard-codes three control IDs: 320 for the status bar, 411 for the left-half inspection preset, and 400 for the classic mode. Each has a comment naming the control. That works for the existing tests, but the new tests need many more controls: the frame, the angle label, zoom-in, the 90 and 270 rotation tools, cut mode, mark-cut, and the capture button. Copying all of those as numbers would invite drift. So I include the dialog's header and take the IDs from it.

The inspection preset becomes kIdInspectionPreset + 1. That relies on the left-half preset coming right after the base ID, which I should confirm in the header. I also need to check that the header's names resolve from inside vemra::test.

The tests run as a list of steps, one per tick, and each step waits until its condition holds. I wrap the common case in a step that waits until the capture dialog is shown with a given caption, then performs one action on it. That keeps each interaction on its own tick, so the dialog can process what it was sent before the next step inspects it.

Input is posted as messages rather than synthesised with SendInput, so the tests do not depend on focus. A drag posts button-down, a midpoint move, the end move and button-up to the frame, all in frame coordinates. For the one-degree rotation, the dialog probably reads Shift through GetKeyState. I set it with SetKeyboardState and clear it on the next tick so it cannot leak into later steps. Keyboard state is per thread, so I need to make sure the dialog's message loop runs on the thread that calls this.

The zoom, rotate and pan test pins three things:
- After one zoom step, the status panel reads "Storlek: 909 x 1212 (770 dpi)".
- The angle label reads 90 after the 90 tool. Clicking the label returns it to 0. Shift with the 270 tool gives -1, and clicking again returns to 0. The recorded sequence is therefore "90 0 -1 0 ".
- The stored picture is 909 x 1212 and matches the sheet at offset (45, 119) within a mean difference of 4.

The rotation round trip matters here: the net angle is zero, so the stored crop should show only zoom and pan.

The blanking test turns on cut mode, drags a mark from (10, 10) to (60, 60), checks that the mark-cut button has become enabled, and applies it. The stored file should be 1000 wide, with the block 32..163 nearly white (mean above 250). To show the check is meaningful, the corresponding sheet block, shifted by the 33-row offset, must be darker than 200. The rest of the picture should stay within 15 of the sheet.

For the signature pad, the data folder can now take an ini text that is written before init, so that SignMetod=51 is in place when settings load. Clicking capture should label the button "ePad" and leave OK disabled. Posting a bare IDOK, as Enter would, must store nothing. Cancelling then yields a return code of 2, and no signature file exists afterwards. I also save screenshots at the interesting moments so a person can review them.